Our dialogs should show the product name of the host application they run in, as set under section "SysCofig", key "ProductName" in the host's system configuration. Today they probably show a fixed name instead. With no setting there, they should still show a sensible non-empty name that is not the module's own name.

The dialog base has a product-name label, lbProductName. I believe it is filled with fixed text at construction rather than with the host's configuration, so a host with its own branding, such as "某市纳税服务平台", still sees our default. I'll read "ProductName" from the "SysCofig" section of the host's system configuration when each dialog is built. I keep that section name spelled exactly as written, since the host's files are probably keyed that way; why it is spelled like this is unclear. Reading at construction is enough: a dialog made after the setting changes picks it up, and I don't need to update dialogs that already exist.

The edge case is a missing or empty setting. Then the label must fall back to a default that is non-empty and does not contain "CompanyMgr". The label must also be visible once the dialog is shown. Whether other dialog or page bases carry the same label still needs a look.

The test should pin down four things: the default text is non-empty and free of the module name; after overriding the setting, a newly made dialog shows exactly the configured text, Chinese characters intact; and the label is visible after the dialog is shown.